The full-port load test for marlox-appserver treats every dropped connection as a lost request. That includes the client asking the addressing task. This client never logs in, so when the port fills with wrong-password logins and silent connects, the server may close its idle connection to make room, and the test then wrongly reports a failure. The test should only promise that logged-in connections survive. The addressing client should connect again after such a close, the way a pool would, and its requests must still be answered.

The test floods a server that has a small Max Connections with wrong-password logins from 300 loopback addresses and with connects that send nothing. Meanwhile logged-in clients keep working on pooled connections, and one more client repeatedly asks the addressing task for "NodeId" "china". That client holds a single Client for the whole run and commits on it. If the server closes that idle connection to make room, the next Commit fails, `failed` goes up, and the test fails. That is wrong, because the addressing task needs no login, so this connection is a stranger's and may be closed. The header comment also promises too much by saying no client loses "its connection".

I will keep the client behind a unique_ptr so I can replace it. Before each request I poll its fd with POLLIN and a zero timeout. A readable idle socket here means the peer has closed it, so I build a new Client on Port() and count that in a `reconnects` atomic. I choose this over tolerating a failed Commit because a pool checks the socket before use, and because a failure that shows up mid-request still has to count as a lost request. There is still a race: a close can arrive between the poll and the Commit. I expect it is rare but it still needs a look. The logged-in clients keep their strict check.

The header comment should say that no working client loses a request or a logged-in connection. The summary printf should report the reconnect count next to the answered requests and the closed flood connections. The assertions stay as they are: `failed` must be 0 and at least one flood connection must be closed or answered.